The fall-transient test file no longer matches what the project's formatter produces. The declaration of the dipped signal in the MatchesWhatTheFiltersAdd test and the INSTANTIATE_TEST_SUITE_P block for the Falls cases are wrapped differently from how the formatter lays them out. While other work on edge shapes and narrow channels touches the tests, this file should be brought into line with the formatter so later edits leave clean, reviewable changes. The test cases, their names and their comments must stay exactly as they are.

Right now, in MatchesWhatTheFiltersAdd, the dipped signal is built by opening the Filtered call and putting its whole argument on the next line. The Falls suite is also laid out in a hand-picked style: a break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, then deeper indentation for ::testing::Values and each FallCase. The formatter lays the file out differently. It breaks after the equals sign and keeps the Filtered call on one line. It keeps Falls and FallTransientTest on the first line and aligns the remaining arguments under the opening parenthesis. A file whose layout the formatter would rewrite turns every later touch into noise, so I want the formatter's output committed as-is. I am doing the same for a long minmax_element line elsewhere.

This is purely a layout change, so I have to make sure nothing of substance moves. The four cases keep the same pulse sources, ZX81Bits() and SpectrumBits(), and the same numbers: 5 * 113 + 49, 5 * 113 + 35, 6 * 113, 5 * 113 + 42, 264, 242, and the sample offsets 15.0, 50.0, 10.0 and 11.0. The naming lambda still returns info.param.name, so the generated test names inAHeldLevel, lateInAHeldLevel, afterAHeldLevel and insideAPulse stay the same. Any filters or scripts that select tests by those names keep working. The comments that explain each case stay directly above their FallCase, including the two-line comment about the burst's second pulse.

I could wrap this block in formatter-off comments to keep the hand layout, which keeps each FallCase less indented. I prefer not to. It sets a precedent for opting out, and the aligned form the formatter chooses is readable enough. I also do not want to restructure the cases, for example by pulling them into a named array, because that would mix a behavioural-looking edit into a formatting one. The aligned FallCase lines come out long, and the lateInAHeldLevel line is probably close to the column limit. I will check that the formatter accepts it as written and does not reflow it on the next run.

No new test is needed. The check is that the file compiles, that the Falls instantiation still yields the same four parameterised tests with the same names, and that they pass exactly as before. Running the formatter a second time should leave the file unchanged.